The fuzzer for the calculator form exercises entries, history lists, selections and message boxes, but it never checks how a computed result is turned into text. Number formatting is easy to get subtly wrong: rounding at half-way digits, very large or very small magnitudes, NaN and infinities. A wrong digit shown to a user goes unnoticed unless something compares it against a trusted reference. I want the fuzzer to feed arbitrary double bit patterns to FormatResult and fail loudly whenever its text differs from what the C library's printf produces for the same value.

Today opcode 6 only queues an answer for a coming message box, using A % 4 to pick OK, Yes, No or 0. Nothing in the run reaches FormatResult directly with hostile values. Results only come out of whatever CalculateStep happens to compute, which covers a thin slice of the double space. I want every bit pattern to be reachable, including subnormals, huge exponents, negative zero, infinities and NaNs with any payload.

I don't want a ninth opcode, because that would reshape the existing byte encoding and invalidate the corpus. So I split opcode 6 on its argument. Below 16 it keeps queueing answers exactly as before. From 16 upward it reads the next eight bytes little-endian, memcpy's them into a double, and checks that value. Existing inputs that use small arguments for opcode 6 keep their meaning. The header comment has to describe both halves, and the list of checked properties gains the formatting rule. That needs cmath for isnan and cstring for memcpy.

The reference is snprintf with "%f". glibc's printf formats the exact binary value and rounds half to even, which is what FormatResult should match. "%f" of a large double can run to hundreds of digits, so the buffer is 1100 chars. When the "%f" length reaches TEXT_BUFFER_SIZE I switch to "%e". I believe that limit is the 255 units in the header, but that still needs confirming against its definition. The boundary case matters: at exactly TEXT_BUFFER_SIZE characters the text would not fit with a terminator, so I use >= and fall back to "%e" there too. For NaN, printf may write "-nan" for a negative payload. The rule is plain "nan" for every NaN, so NaN overrides the expected text. Infinities print "inf" and "-inf" under "%f", and I expect FormatResult to do the same.

On mismatch I print the value in %a form so it can be reproduced exactly, along with Printable of the written text and the expected text, then abort the way the other checks end the run. The comparison widens the ASCII expectation into a u16string, assuming Formatted returns UTF-16 text. Inputs worth pinning include values ending in exactly 5 at the seventh decimal place, the largest finite double, the smallest subnormal, -0.0, and negative NaNs.